When the maintenance commands rebuild the database or restore it from a copy, the files the external tools write (the interim backup, the restored database, and the backup kept afterwards as a copy) take their permissions from the process umask. They can end up readable by users who cannot read the database itself. These files hold everything the database holds, so they should never be more open than the database file. They should be owner-only from the moment they are created, and only afterwards match the database file's own mode.

Today RunTool starts gbak (and the other tools) through QProcess with our environment, working directory and merged channels, but it does nothing about the file-creation mask. Whatever gbak -c writes as `fresh`, and whatever backup it writes, therefore gets the umask of whoever launched us. Rebuild later moves that backup into the copies folder with moveFile and records it as r.Copy, still with that mode. DatabaseCopies::Backup is being reworked alongside to create its part file with the database's mode through FileModes, so the maintenance path is the remaining place where a data file is born with an arbitrary mode.

I don't want to chmod after the fact only, because that leaves a window in which the file exists with wide permissions. I'd rather set umask(077) in the child through setChildProcessModifier. It runs between fork and exec, umask is fine to call there, and it only touches the tool, not our own process. Every tool file then starts owner-only. Afterwards I widen it: after each gbak restore (in both Rebuild and RestoreCopy) I call takeOwnership(fresh, m_file) before validate. Validation, and later use by the server, probably need the file to carry the database file's owner and mode, so this step has to come first. For the kept copy I apply FileModes::DataModeOf(m_file) after the move succeeds. When the move fails the backup stays where it was, still owner-only, which is the safe direction.

Still to check: whether takeOwnership copes when the restore goes through the service and the server, not our child, creates the file. If it does, our umask does not apply there. A test should pin that, under a permissive umask, the restored database and the kept copy end up with exactly the database file's mode and never wider, and that validation still passes after the ownership change.